Combining two pictures through a one-bit mask is slow for 8-bit and 16-bit single-sample pictures. Every destination pixel comes from one picture where its mask bit is clear and from the other where it is set, but the work goes eight pixels at a time through table lookups, even on CPUs with AVX2. Other one-bit and colour kernels in the library already have AVX2 paths. This one should be just as fast on AVX2 machines, give bit-identical results, keep working on CPUs without AVX2, and still handle line widths that are not a multiple of the vector step.

Today `selectUnderBits<B>` handles one destination line for one-byte (B 1) or one-word (B 2) pixels. For each group of eight pixels it looks up the mask byte in `kMaskBytes`, which gives a 64-bit select mask per byte of pixels, and merges base and over with it. The pixels after the last whole group are done one by one. This is correct, but it moves only 8·B bytes per step, with a table load and scalar arithmetic each time. On AVX2 hardware a 32-byte register could take 32/B pixels at once.

I want an AVX2 helper that works in 32-byte steps and consumes 4/B mask bytes per step. It returns how many groups of eight it finished, so the existing scalar loop can start at that index. The scalar loop then does the leftover groups and the per-pixel rest as before. The mask bytes are broadcast with `_mm256_set1_epi32` or `_mm256_set1_epi16`, read through `lxpic::load` so alignment does not matter. Because of the broadcast, each 128-bit lane holds the same few mask bytes, and an in-lane `pshufb` can move to each destination byte the mask byte of its pixel. Index `j / B / 8` stays within 0..3. ANDing with `0x80 >> (j / B % 8)` and comparing equal to that same bit gives an all-ones byte where the bit is set. `_mm256_blendv_epi8` then picks over or base. The bit order is most significant bit first, which matches the scalar tables. For words, both bytes of a pixel see the same bit. I prefer this to gathering `kMaskBytes` entries into a vector: the shuffle and compare need no memory lookups, and the two constant vectors are built once per call.

The path is compiled only under `LX_HAVE_AVX2_PATHS`. The function is marked `LX_TARGET_AVX2` and is chosen at run time by `lxpic::cpuHasAvx2()`, so baseline builds and older CPUs keep the current behaviour. For this I need the headers for kernel clones and the picmem loops. The `<immintrin.h>` include goes behind the same guard. Probably `cpuHasAvx2()` honours `lxpic::avx2PathsAllowed()`, but I still need to confirm that, because the test relies on it.

Edge cases: lines shorter than one vector step must fall entirely to scalar code. Group counts that are not multiples of 4/B leave a scalar group tail. Widths that are not multiples of eight leave single pixels. Loads and stores are unaligned and never go beyond `groups * 8` pixels, so line padding is untouched. The caller's flag that swaps the two pictures stays outside this function.

The test should use 8-bit and 16-bit pictures at widths 31, 32, 40, 64 and 101, with a random mask, with AVX2 allowed and disallowed, and with both flag values. It should check every pixel against its bit. The source and destination pictures should have different padding, so the check catches any reads or writes past the line.